Adding a member with a long path at header level 0 silently cuts the stored name to fit the header. The archive then holds the file under a different name than its source. A path that does not fit should be refused, not shortened.

Today a level 0 header is built even when folder plus name exceed what fits. The writer cuts the path so the header comes out at 233 + 24 bytes. For a 4-character folder and a 250-character name, the name reads back as only 229 characters. The member that lands in the archive is therefore not the file that was asked for. It could also match, and overwrite or be skipped against, some other entry with that shortened name. Keeping the cut and warning about it would still store a wrong name. Refusing lets the caller report a path-too-long status before any work file or source is touched. I expect the add path to probably do a dry-run header build and treat 0 as refusal.

The writer should return 0 whenever the stored path exceeds 233 bytes at level 0. The limit probably counts encoded bytes, not characters, so non-ASCII names need a look. The test should pin the boundary exactly. A 4-character folder with a 229-character name must still build at 233 + 24 bytes and round-trip whole. A 230-character name must build to 0, while longer level 2 paths keep their existing refusal.